When the tools save into a deck file that is read-only, the deck is quietly replaced anyway, because saving writes a new file and renames it over the old one. A read-only deck should be left exactly as it was, and the save should fail with a clear error, as the presentation programs behave.

Deck::save today calls writeTo straight away. writeTo writes a temporary file and renames it into place. The rename needs write access to the folder, not to the file, so a deck set to 0444 is still replaced. My fix is to refuse before anything is written. Deck::save will throw HostError, naming the quoted path, when the stamp's mode has no write bits (mode & 0222 == 0) or when access(path_, W_OK) fails. The access() call covers an owner, group or ACL that takes away write permission even though some write bit is set. I only check when stamp_ is set, so a deck with no stamp of a file on disk skips the check. Chmodding the file back or copying it is not an option: it would override the user's decision.

The test sets the deck to 0444 and reads its bytes. It opens the deck, adds a line, and expects save() to throw HostError, with the file byte-identical afterwards. The source needs unistd.h. I also want to check that other callers of save handle the new throw.